Processing a tiny source, a handful of frames, at a small time factor gives a length estimate below one frame, so the result can end up with no frames at all. A sound file without frames cannot be opened again as a source. Any non-empty selection should always produce at least one output frame. An empty selection should still produce none.

In CKALO2FileProcess::init the StretchStream gets expectedLength as the number of frames it must deliver. For a source of a few frames and a time factor well below one, estimateLength rounds that down to zero. The stream then owes nothing and may write nothing, and the file it produces is useless as a later source. I would rather not touch estimateLength. Other code reads getExpectedLength, and the empty-range test expects it to stay 0. I also don't want to pad output in the writer. So I keep expectedLength as it is and hand the stream a separate floor. When endFrame > startFrame the floor is std::max(expectedLength, 1). An empty range keeps expectedLength unchanged, so its latency-only behaviour stays as before.

A test should run sources of 1, 3 and 9 frames at factors such as 0.1, 0.25 and 0.5. It should process each one and check that Audio::openSourceFile accepts the output. The existing empty-stretch and short-source tests should keep passing.